Showing file information keeps the whole ogrinfo report in memory as decoded text, and saving it converts that text back to UTF-8. A report can run to hundreds of megabytes, so holding it as wide text roughly doubles what it costs, and saving makes yet another full-size copy. I want the report held once, as UTF-8, and still shown in pieces so the window stays responsive. Saving should write those same bytes without converting them again. Accented text must display correctly wherever a piece boundary falls, and a report that is only blank must still be rejected.

Today `rapportInfo` decodes ogrinfo's output into a QString, falling back to the local 8-bit encoding when the bytes are not valid UTF-8. `frmInfoFile` stores that QString in `rapport_`. `afficheMorceau` feeds it into `txtInfo_` in pieces of up to `kMorceauAffiche` characters, cutting each piece after its last newline, and `cmdSauvegarder_Click` calls `toUtf8()` to write the file. For a large report this means two bytes per character held the whole time, plus a full-size UTF-8 copy whenever the report is saved.

My plan is to have `rapportInfo` return a QByteArray that is always UTF-8. It strips a leading byte-order mark, keeps the bytes as they are when they are valid UTF-8, and otherwise converts from local 8-bit once. The form then stores those bytes and counts `affiche_` in bytes. Each piece is decoded only as it goes into the view, and saving writes `rapport_` directly. I do not want to convert to QString once up front and free the bytes afterwards. The peak would be the same, and saving would still need a re-encode.

The difficult part is the piece boundary. A cut after a newline always falls between characters. But if a 256 KiB stretch holds no newline, the cut lands at a fixed byte offset and can split a multibyte sequence. So I decode through a stateful QStringDecoder member rather than calling `fromUtf8` on each slice. The decoder carries an incomplete sequence over to the next piece. `montre` must reset it, so that an unfinished sequence from an earlier report cannot leak into the next one, and `montre(QByteArray())` still clears the view. The blank test now has to work on bytes, using ASCII whitespace only. That is narrower than `QChar::isSpace`, because a report made only of Unicode spaces would now be accepted. I probably accept that. The header needs `QByteArray` and `QStringDecoder` instead of `QString`.

Tests should cover several cases. A line longer than one piece with a multibyte character straddling the cut must display intact. A saved file must be byte-identical to the held report. A leading BOM must be dropped. Invalid UTF-8 input must come through converted from local 8-bit. Whitespace-only output must still yield no report. When ogrinfo fails, its error text must be appended after a blank line.